The record count reported for a volume can still be wildly too large when the $MFT's run list is damaged. Limiting it to the clusters the $MFT holds helps only when the data size is wrong. A run length of 2^40, a run that points far outside the volume, or a 2^40-cluster hole before the last run can still send a scan through about a billion records that do not exist. The count should never exceed what the volume has room for, while every real record stays counted.

Today GetRecordsCount takes the $MFT's data size and caps it at the end of the last stored run. That end is the largest LastVCN + 1 over runs whose LCN is not -1 and whose length is nonzero. This trusts the runs completely. A single run claiming 2^40 clusters, a run whose LCN lies past the volume's end, or a real run placed after a huge hole all produce an enormous end VCN, so the cap does nothing. To judge a run, I need the volume's size. The boot sector stores the total sector count at 0x28, so I read it into the geometry as totalClusters. It is sectors divided by sectors per cluster, so a partial last cluster does not count, and a zero count means the size is unknown.

For each run with a non-negative LCN and a nonzero length, I skip it if it starts at or past the volume's end. Otherwise I trim its length to what fits before the end and take the end VCN of that trimmed part. I also guard the +1 against wrapping at UINT64_MAX. I can't simply ignore holes, because records after a hole keep their VCN-based numbers. So holes still count, but the final end is capped at the volume's cluster count. When totalClusters is 0, I keep the old behaviour.

The boot sector test should check that a missing sector count gives 0 and that 8·1000+7 sectors at 8 per cluster gives 1000. The regression test should build the three damaged run lists. For each one, the volume must still open, the count must be at least the image's real records, and it must stay within the volume's capacity. For the run past the end, the count must be exactly the stored records.